The security screen and the system info screen each build their card of rows with the same five lines of setup, copied word for word. The two can drift apart in margins or spacing. They should share one way of making a card that holds a column of rows, so both screens stay consistent.

Today SecurityView's constructor makes a bare QWidget and gives it a QVBoxLayout. It zeroes the margins, sets spacing to kRowSpacing, stores the layout in rows_, and wraps the widget in an app::GlassCard that becomes statusCard_. SystemInfoView does the exact same thing for card_. Both files already pull small builders such as makeNote from the system_parts helpers, so a shared builder belongs there too. I am adding makeRowsCard(spacing, rows). It takes the layout pointer by reference, because each view keeps rows_ to fill in later, and it returns the card as a QWidget*.

Returning a QWidget* works as long as statusCard_ and card_ are declared as QWidget* and not GlassCard*. I need to check both headers. The object names and addContent calls stay as they are. The spacing comes from each caller's own kRowSpacing, not a shared value. A test should confirm that rows_ is non-null after construction, has zero margins and the given spacing, and that its parent widget sits inside the card found by the names "statusCard" and "infoCard".